The folder-listing benchmark compares our chooser listing of a 100,000-file folder against `ls -f`. That is an unfair peer. `ls -f` neither stats the files nor sorts them, while our listing reads each file's size, date and type and sorts by name. Our side is also timed in a loop, but the reference is timed once, after our runs, so the two meet different cache states. The ratio should compare like work, with both sides measured under the same conditions, as the other file benchmarks are being changed to do.

Right now BM_ListFolder runs ListFolder three times and keeps the best time. If the row count is wrong it calls SkipWithError. After the loop it times `ls -f` once through benchfiles::timeShell and reports vs_reference as our best divided by that single shell time. `ls -f` only reads directory entries, unsorted and without stat. The reference therefore does much less than we do, and it always runs after our loop, on a cache we have already warmed. Both make the ratio misleading.

The fix is to use a peer doing comparable work and to interleave the runs. `ls -l --full-time` stats every entry for size and modification time and sorts by name, which matches what the chooser shows. For the interleaving I use the shared helpers in bench_peer.h. benchpeer::timed wraps our call and returns whether the count matched. benchpeer::runShell runs the ls command, and takeTurns alternates the two and reports the comparison, taking "ls failed" as the error text. Because the helper times the runs itself, the benchmark needs UseManualTime. I also raise the iterations to 5 so both sides get enough turns. The tree-walk, chunker and spreadsheet benchmarks take the same route. Writing a fresh loop of turns here would only duplicate that logic.

I drop the `> /dev/null` redirection. Whether runShell discards output itself still needs checking, because ls -l produces a lot of text. The header comment should describe the new peer. The things to confirm are that a row-count mismatch still surfaces as an error, and that SetItemsProcessed still uses iterations times the file count.